The view-lock check before a scene render misfires when the calling thread itself holds the lock. It should refuse to draw only when the caller does not own the lock, and it should report who owns it. A UI command that holds the store and pumps events must leave the last picture on screen and must not corrupt or block the render.

Right now SceneRenderer::RenderScene takes a std::mutex and probes it with try_lock. If the probe succeeds, it unlocks, asserts and returns. This only shows whether the lock is free. It does not show whether the caller holds it. A thread other than the owner would pass the check while some unrelated thread holds the lock. A thread that already holds a std::mutex must not call try_lock on it at all, because that is undefined behaviour. The fix is a mutex that records its owner, plus a HeldByThisThread query. RenderScene will take a const reference and check ownership directly. I will not try to make the probe cleverer.

Every place that declares the view mutex has to switch type: the view's m_viewMutex and the ViewMutex() accessor, the test fixture, and this benchmark's World::viewMutex. Lock callers probably work unchanged if the type meets the lockable interface, but that needs a check. A test should hold the lock on the UI thread, invalidate, and grab the framebuffer. The frame count should stay the same and the pixels should match the old picture. Once the lock is released, a frame should follow.